Wire opcode numbers are scattered across the codebase. The vector capture code, the segmenter, the list buffer and several command headers each declare their own local constants, such as 2 for PolA, 9 for an absolute jump, 16 for end of list and 135 for a port write. One serial ping even sends a bare 34. Because the same number is defined in more than one place, the copies can drift out of step with each other and with the card protocol. Every wire opcode should be defined once, in one shared place, and used by that name everywhere.

In this file, the anonymous namespace declares its own int16_t constants for PolA (2), PolA relative (4), jump relative (7) and jump absolute (9). ProcessCapturedList switches on these to pick which records to segment and which jumps to wrap. The jump branch also uses kJumpParametersOpcode from the segmentation header, and ReplayOutput finishes with kListOpcodeEndOfList from the list buffer header. So three different sources feed one file. The segmenter keeps its own duplicates of 2 and 9 alongside 1, 3 and 16, so the same opcode is written down in at least two places.

My fix is to include the shared opcode header and drop the local block. The switch cases become list_op::kPolA, kPolARel, kJumpAbs and kJumpRel. The jump parameters record and the end-of-list command use list_op::kJumpParameters and list_op::kEndOfList. I could instead move the constants into list_buffer.h, since this file already includes it. But list-record opcodes and command opcodes such as kListTransfer belong together in one wire header, and the commands code shouldn't have to depend on list internals. The local constants were int16_t, while the header constants are probably uint8_t. I need to check that the case labels still compare correctly against record.opcode and that no narrowing warning appears where VectorRecord is built. The other files must lose their copies at the same time, or the names will be ambiguous.

The numbers should not change at all. A test should capture a list that mixes PolA, relative PolA and both kinds of jump, and compare the replayed bytes against a known-good capture. That includes the jump parameters record and the closing end-of-list record.